The print-flow benchmark only measures how long it takes from a weight notification until CUPS accepts the job, and only on one queue, the driverless PDF one. That is not the whole path. Nobody can tell how long it takes for the driver's bytes to reach the printer's backend. Nobody can tell whether sending the page as raster to a real label driver (the Zebra ZPL queue) is faster or slower than sending it as PDF. Nobody can tell which step of the job eats the time, or what the label read-back costs on its own. We want all of that measured and reported against the budgets, so the slow parts can be found and fixed.

Today main opens one queue, named by VARNET_CUPS_QUEUE and defaulting to VarnetPDF. It builds a CScreenState with a product and auto-print on. Then it times OnWeightUpdate, PrintLabel and AfterAutoPrint once per run and prints median, mean, min and max against a 100 ms budget. Because the clock stops as soon as AfterAutoPrint returns, what it measures is the spooler accepting the job. It says nothing about when CUPS has rasterised and driven the page out. It also says nothing about where inside the job the time goes. The library's own Create-Job fetching every printer attribute, and the PPD being fetched and interpreted on every label, are both costs I'm working on in the print code. I want a benchmark that shows them.

I'll move the per-queue loop into a function that takes the app, a queue name, a capture folder and a run count, and returns a struct of figures with an ok flag. It sets PrinterName, builds its own CScreenState, and runs the same weight sequence as before: 0.400 plus 0.001 per run, so every notification is a new weight. To see the backend, I'll count files named job-* in the capture folder. The root comes from VARNET_CUPS_CAPTURE, defaulting to /var/spool/varnet-jobs, and the ZPL queue's folder is under it. After the job is accepted I poll with a 500 µs sleep until the count rises, and I give up after 60 seconds with a message naming queue and folder. Counting files rather than naming a specific job keeps the check independent of job ids. The catch is that the folder has to be quiet during the run, so another job landing there would muddy a figure. I'll note that only the count before each run is taken.

For the breakdown I'll hook into the print job with platform::SetPrintStepHook. Each PrintStep records the time elapsed since the weight came in, using the same QElapsedTimer that the loop restarts. The six steps are opening the printer, creating the job, starting the document, writing the page, ending the page and finishing. I'll report the median of each and clear the hook afterwards. The steps vector is indexed by the enum's value, so its size of 6 has to match the enum. Whether every step fires on both the PDF and the raster path still needs a look. A step that never fires would feed an empty vector to Summarise, and I should check that Summarise copes with that. I'll also report p95 instead of min, since tails matter more than the best case against a latency budget.

Main then measures the PDF queue and VarnetZPL side by side and returns 1 if either fails. It prints both and adds raster-to-PDF ratios of the medians for acceptance and for the backend. OpenPrinter now fails inside the function, which returns a figure set that is not ok, instead of exiting right away. The error text is unchanged.

Last, the read-back on its own. I'll draw a CBarCodeLabel on a 58 × 40 mm page at 203 dpi, using SampleLayout and fixed LabelData values. Then I time CheckPage 200 times and report against a 2 ms budget. If the final verdict is not empty I append "NOT READ", so a label that fails to decode is visible rather than hidden behind a fast number.

What this should pin down: both queues must produce a job file within the timeout, acceptance should stay under 100 ms on each path, and the step medians should show Create-Job and the page setup no longer dominating. The check of one page should stay under 2 ms with an empty verdict. The includes follow from this: barcodelabel.h, printjob.h, QDir and QThread.